The control-queue command builders for push pages, ARP entries, APBVT entries, local MAC/IP entries and QP resume each spell out the same steps by hand. They check for a null info record, report a full ring, then finish the WQE and post it if asked. Other command groups repeat the same steps. With so many copies, the failure lines and the finish-then-post order can drift apart. I want each of these steps written once and shared by every command group. Every debug line, return code and posting behaviour must stay exactly as it is now.

In this file every command builder ends with the same two calls: qrdx_cqp_finish_wqe with the header bits and opcode, then qrdx_cqp_post_if with post_now. The local BeginWqe wraps qrdx_cqp_begin_wqe and calls Fail when the ring is full. Fail prints "%s: %s: %s\n" with the name twice and then the text. Several builders also open with a four-line block: test info or info->mac_addr for null, call Fail with "bad info ptr" or "bad mac_addr ptr", and return QUARV_ERR_BAD_POINTER. None of this is wrong. The problem is that it is copied many times, and the stag, FPM and address-vector command code carries its own copies of the ring-full print and the finish/post pair.

The cleanest fix puts two small helpers beside qrdx_cqp_post_if in the CQP code so that every command file can reach them. One begins a WQE and prints "%s: %s: %s\n" with a name, a label and a text when the ring is full. The other runs qrdx_cqp_finish_wqe and then qrdx_cqp_post_if and returns that result. The extra label parameter matters. Here the label equals the name, but the address-vector path prints "qrdx_access_addr_vect: qrdx_create_addr_vect: ...", so a helper that always repeated the name could not serve it. I could instead have kept the local BeginWqe and only tidied it, but then each command group would keep its own variant, which is the very drift I want to stop.

For the null checks I am adding a small file-local Present helper. It takes a pointer, the name and the text, calls Fail when the pointer is null, and returns whether it was present. Each caller then fits on one line and returns QUARV_ERR_BAD_POINTER itself. That keeps the return code visible at the call site instead of hiding it inside a helper. The check order stays the same. In qrdx_manage_push_page the info check still comes before the push_page_index bound. In the ARP and local MAC/IP builders the mac_addr check still runs only once info is known to be non-null, so info is never read through a null pointer.

qrdx_add_local_mac_ipaddr_entry keeps its own begin-and-print block. Its ring-full line reads "qrdx_add_local_mac_ipaddr_entry:cqp sq ring full" with no space after the colon, and the helper's format would add one. Forcing it through the helper would change its output, so it stays hand-written. Only its finish and post become a single call. The push-page bound message also keeps its own AdlDebugPrint because its format carries two numbers.

The other command files shown change alongside this one. The stag file's BeginWqe and its finish/post pairs move onto the same helpers. The FPM runner moves onto the begin helper. The address-vector code uses both helpers plus a local check helper. Other CQP command files probably have more copies, and they still need a look.

Tests should pin the observable behaviour rather than the structure. A null info must print "name: name: bad info ptr" and return QUARV_ERR_BAD_POINTER. A null mac_addr must print the mac_addr line. A full ring must print "name: name: cqp sq ring full" and return QUARV_ERR_CONTROL_RING_FULL without touching the ring. With post_now zero the result must be QUARV_SUCCESS and nothing is posted. With post_now set the result must be whatever qrdx_cqp_post_sq returns. The header bits and opcode written for each command must match today's values, and the local MAC/IP ring-full text must keep its missing space.